When the folder check runs on an office whose data lives on a database server, an unreachable server or a refused login does not come up as one plain problem. It should be reported as the single finding, with the server's own message, and the check should stop there. That way the user sees the real cause.

Today checkFolder only confirms that the path is a folder and then goes straight on to building a Database over it. For a folder that names a server office, a server that is down, or one that refuses this person, probably surfaces later as a confusing failure partway through the table checks, or as a stream of secondary problems. The error kinds already include ServerUnreachable and are gaining ServerRefused, so the engine can tell these cases apart. What is missing is for the check to ask first.

So right after the isDir test I will look at ServerOffice::isNamedIn(folder). If it is true, I call ServerOffice::of(folder)->checkReachable(), catch EngineError, record its message as the one problem and return false. I am not threading server checks through each table step, because one early probe keeps the report to a single clear line. Plain folders take the old path unchanged. I still need to confirm that checkReachable raises ServerRefused for a bad role or password, and not only for unreachability. Tests should pin down exactly one finding carrying the error text, plus a false return, in both the unreachable case and the refused case.